Uninstalling removes the product's desktop, startup and Start-menu shortcuts, but nothing records what happened to each of them. A shortcut that was deleted, one that was already missing, and one that could not be deleted (for example because it is held open) all look the same afterwards, so the uninstaller cannot report leftovers. The Start-menu removal also walks into links: a link standing in place of the maker's shared group, or inside the searched folders, gets followed. Each shortcut's outcome should be recorded with its path and any error code, and links should never be followed.

Right now RemoveShortcuts deletes each known shortcut with File::DeleteNoEx. That call gives no result, so I can't tell a removal from a file that was already gone or from a failed delete. When the maker's group folder exists, it deletes the named group shortcuts there and sets the matching flags. After that, FindShortcuts searches the programs folder for shortcuts that were moved and recurses into every subfolder except the ones StartsWithFolder excludes. A link in any of those places is treated like an ordinary folder.

I'll have RemoveShortcuts take a RemovalRecord and send each deletion through a helper, RemoveShortcut. It uses File::TryDelete and records Removed, AlreadyAbsent or Left along with the error code. FindShortcuts is used by other callers too, so I'll pass the record as an optional pointer. Callers that pass no record keep the old silent delete, and every other caller stays untouched. The desktop and startup shortcuts produce an entry whenever their shell folder's path is found, because RemoveShortcut records AlreadyAbsent when the file isn't found. Group shortcuts are only deleted if they exist. Any that neither the group pass nor the search finds still need an entry. I'll add them as AlreadyAbsent under the path they would have had in the maker's group, since there is no other location to name. Shortcuts the search does find are recorded at the place it found them.

For links, I'll check IsLink on the group path before looking inside it. The group is shared with the maker's other products, so a link there gets left alone together with everything behind it. The recursion in FindShortcuts also has to skip subfolders that are links, because they lead outside the tree or loop back into it. The leftover-tree code in another file needs the same rule: links are listed as kept and never counted as ours. That work happens in its own file.

The tests need a record in the fixture, and the running folder has to be set so the product's program folder is known. One test should delete the whole group and check that the record has no remainder. Another should cover every outcome: a desktop shortcut removed, missing desktop and startup shortcuts recorded as absent, a moved group found by the search, a shortcut held open and left with ERROR_SHARING_VIOLATION, and a missing group shortcut recorded under its group path.